With one-player games coming, where a human faces a computer cow, the easy opponent is still too sharp for a newcomer. The computer cow can also sit in its home area for ever without being unstuck. Easy should be gentler, and the computer cow should not stall at home.

In `kStyles`, easy currently uses 4 for "home with" and 6 for "item cells". I'll lower "home with" to 3, so it probably heads home with a smaller load. I'll set "item cells" to 0, so it probably stops chasing items. Normal and hard stay as they are, and the other easy fields keep their current values. Tuning the table seems better than adding a special branch in `decide` for solo play.

In `decide`, `mayStand` is true whenever the cow is breaking or `inHomeArea(rv, me.x, me.y)`. So once at home, the `sameCell > kStuckSteps` check never calls `startUnstick`, even when the cow has nothing useful to do there. I'll keep breaking as a reason to stand. In the home area, standing will count only while `me.hayCarried < kHayCarryLimit` and `rv.hayStored > 0`. In every other case, a cow that stays in one cell past `kStuckSteps` at home gets unstuck. A test should pin that a cow at home with a full load, or with `rv.hayStored` at zero, gets unstuck, while one below the limit with stored hay may stand.